Some dialogs, including the restrictions dialog for the network's pipe types, can open partly or wholly off the visible screen area, for example on small displays or multi-monitor setups. Every dialog should appear fully reachable on a screen so its controls can actually be used.

Right now the TCV_SetRestrictionsForm constructor sets its object name and title, makes itself modal and builds its layout. Nothing constrains where the window lands, so Qt's default placement relative to the parent decides. Other dialogs have the same gap, and some of them resize themselves to fairly large fixed sizes, such as 1432 by 659 for the calibration form. Fixing this with geometry code inside each form would duplicate the same clamping logic across many constructors. I'd rather call one shared helper, keepOnScreen, declared in ui/platform/WindowPlacement.h, and call it right after the title in each dialog that sets one, including the ones that have no explicit resize.

The call runs before the layout is filled and, in many forms, before resize. So the helper probably has to act when the dialog is shown, not at the moment it is called, so that it sees the final size. Cases to handle are a dialog bigger than the available area, a parent sitting on a secondary monitor, and non-modal dialogs that are shown again after being moved. A test should open a dialog whose parent sits near or beyond a screen edge and check that the dialog's frame ends up inside that screen's available geometry.